The graph window always sizes its tiles by file length. On a disk full of small files or sparse files, that can differ a lot from the space actually used. Users want to choose whether areas stand for file length or disk usage. The tooltips, the status text and the saved SVG's per-tile titles should then report the chosen size.

A PNG saved from the window is also just the bare treemap. It has no title and no key to the colours, so it cannot be read on its own. A saved image should carry the scanned path as a title and a colour legend under the graph.

Today `graphTiles` lays the tree out with the fixed `graphLayoutOptions()`, so areas always follow file length. `tileTitle` reads `tree[t.node].bytes`, and for a rest tile it reads `restAmount(...).bytes`. `graphSvg` passes those titles through, so the SVG's `<title>` text is always the byte count. The two grey fills used by `tileColour` are written inline as literals: 0xa0 for the "too small" rest tile and 0xb4 for the "other files" node. The window's legend label probably builds its own text. Nothing in this file produces an image that has a title or a legend.

For the measure, I thread a `treemap::Measure` through `graphTiles`, `tileTitle` and `graphSvg`. In `graphTiles` I set `options.measure` on a copy of the default options rather than adding another default, so the margins and label band stay as they are. For the numbers I call `Node::size(measure)` and `Amount::size(measure)`, which the treemap side gains together with a `disk` field that the tree builder now sums per file and per rest. The canvas passes its `measure_` in and the window gets a combo box for it. Those parts need to agree with the signatures here, and the header declarations must change to match.

For the legend, I want a single source of entries that both the on-screen label and the saved image can use, so they never drift apart. `graphLegend` lists the first ten extensions with `extensionColour(k)`, then "その他" in colour 10. It ends with the two greys. So that each swatch matches its tiles, I lift the greys into `kOtherFiles` and `kTooSmall` and have `tileColour` use them. The too-small swatch is drawn hatched, probably to match how rest tiles are painted, and I still need to check that against `paintGraph`. In by-depth colouring there is no single swatch, so that entry carries an invalid `QColor` and is drawn as text only.

Drawing the legend and measuring it have to agree exactly. Otherwise the image height would not fit what gets painted. So one routine, `layLegend`, does both: given a null painter it only walks the entries and returns the height used, and given a painter it draws the same way. An entry wraps to a new line only when the line already has something on it (x is past the margin) and the entry would not fit. An entry wider than the whole image therefore sits alone on its line instead of looping.

`savedGraphImage` stacks a bold title band, the graph at its logical size, and the measured legend. The total height is rounded up with `std::ceil`. The image is scaled by the device pixel ratio and given a matching dots-per-metre for a 96-dpi screen, so it opens at its intended physical size. The title is elided in the middle, because long paths are common. If the requested size is too large, `QImage` comes back null and I return it as it is, so the caller can report the failure rather than paint into nothing. The legend is drawn at `g.h` after translating down by the title band, which places it directly under the tiles.

Tests should check several things. `tileTitle` with `Measure::Disk` should report disk totals, including for a rest tile. `graphLegend` should cap at ten extensions plus "その他" and should always end with the two grey entries. The height of a saved image should be the title band plus the graph plus a legend height that grows when the width is narrowed. Finally, an oversized request should yield a null image without crashing.